Customer validation is split across two mechanisms: orders and quotes pick a contact-check variant from their own orders-side header, while the REST customer method runs a separate fixed check table in the writers. I want one customer check routine that every method calls by name, so that each method's order, selection and wording of the checks lives in one place and cannot drift.

Today kOrderMethod and kQuoteMethod each carry a ContactChecks value (kAfterNameLength for orders, kAfterEmptyName for quotes), taken from restserver/orders/sales_customer_checks.h. WriteCustomer calls CheckCustomer(values), which runs the CustomerCheck table through RunCustomerChecks in a fixed order. That is two descriptions of much the same rules. The table suggests a way to merge them: give every method its own span of checks. But the methods do more than pick checks. Orders and quotes check the key themselves, with its look-up, and some messages are worded per method. A data table handles that badly, so I'd rather have one CheckCustomer(values, CustomerChecksOf) that switches on the method.

In this file, the SalesMethod field becomes customer_checks, with kOrders and kQuotes, and the header's include moves to restserver/writers/customer_checks.h. The order and quote paths that read contact_checks probably need updating, and sales_customer_checks.h can probably go. Tests should pin, for each method, the check order, that the last failing check decides with its message and kind kRefused, character-counted limits, and that only the customer method checks the key.